GIF pictures aren't converted today. They are treated as unsupported and set aside, so people who drop logos or animations into the input folder get nothing back. The converter should decode GIFs, including animated, interlaced and transparent ones, and convert the first frame. Damaged GIF files must never crash the decoder, just as damaged PNG, JPEG, WebP and AVIF files never do.

The fuzz-style test DamagedFilesNeverCrashTheDecoder builds a set of originals: PNG, JPEG (including grey, arithmetic and arithmetic-progressive), WebP lossy and lossless, and AVIF. Its count comes from the size of that array, and the loop that damages each original probably mutates bytes with the seeded TestRng. GIF is not among the originals, so a new GIF decoding path would have no coverage against corrupted input. Truncated LZW data, bad frame rectangles and out-of-range indexes are exactly what this test is meant to stress.

I'll add two GIFs built with the make_gif test helper. The first is a plain single frame that uses a full 256-colour global table filled from a simple pattern, with noise indexes. The second is meant to hit the awkward paths. It has a 16-colour table (48 bytes) while the noise indexes can exceed 15, and its first frame is interlaced, uses transparent index 3, and is placed at 6,4 with an 18×13 size, so it runs past the 20×15 screen. A second full-screen frame follows. Because Count is derived from the array, nothing else in the test needs to change. Any input that is damaged may fail to decode, but it must never crash or read out of bounds.